Reordering a large list, for example sorting 100,000 rows, allocates full second copies of the row data. On top of that, the list view builds an index-sized table just to learn where two rows went. The wanted outcome is memory use that does not double during a reorder, with the results unchanged.

In rowsReordered, the view calls newPlaces(order, count), which builds a vector of count int32_t mapping each old row to its new place. It then reads just two entries, anchor_ and focus_. That is a whole allocation and a full pass to answer two questions. The model's reorder does the same kind of thing at a larger scale: it builds new cells, images and selected vectors and swaps them in.

I'll replace newPlaces with newPlace(order, count, row), which scans order for the i where order[i] == row and returns -1 when there is none. That is a linear search per lookup, twice per reorder, with no allocation. The old lambda's bounds check falls away naturally, because a negative or out-of-range anchor or focus never matches and so comes back as -1, which the view already treats as "no focus". The header declaration and comment change to match.

Separately, ListModel::reorder permutes in place, cycle by cycle, keeping only one row of cells in a buffer.

Tests should pin down a few things. Anchor and focus should follow their rows. A -1 anchor should stay -1. The in-place permutation should match the old copy-based result, including on cycles of length one and on a full reversal.